When the statistics folder setting still holds the stock Windows default, a statistics run on any other system looks for logs in a folder that does not exist there. That holds for both the command line and the Players Stats button, and the pages are written to the same missing place. The run should fall back to the game's own log folder (for example morvane or baseq3 under the game path), reading the logs and writing the pages there. A folder picked from that default must not be saved over the stored setting.

Today every place that needs the statistics folder reads settings.statsDir directly through FixedText. LogFilesToRead does this when places.logs is empty, AnalyzeLogs does it when places.pagesFolder is empty, and RunStatsCommand does it before it checks whether the folder exists. Off Windows the default statsDir names no real folder, so a fresh setup reads nothing and has nowhere to put the pages, even though the game's logs sit in a known place under quakePath.

I want a single helper, StatsFolder(settings), in core/GameFolder. It returns statsDir, or the game's log folder for the current gameType when statsDir is the unusable default. All three sites then call it instead of FixedText. I could patch each caller with its own fallback, but the window, the CLI and the job would soon disagree. One function keeps them in step, and the job header says outright that "the statistics folder" means StatsFolder. Most of the work in this header is in the comments: StatsRunPlaces, its logs and pagesFolder fields, and LogFilesToRead now speak of the statistics folder rather than of statsDir. The rules about reading a file only once and about folder order are untouched.

Tests have to cover both game types (morvane and baseq3). They should check that pstats.htm appears in the game's log folder. They should also check that when the window's prompt offers that folder and the user takes it, the stored statsDir stays the default instead of becoming the resolved path. On machines where the default is a real folder (GamePathSet), the tests should skip.